Today "brevora settings set" writes whatever it is given. A misspelled key or name quietly creates a new value the program never reads. A value can be stored as a different kind than the program expects, or than the kind already stored. A boolean like "maybe" is silently saved as no. Nothing warns the user, who then wonders why the change had no effect. I want "set" to store only names the program actually reads, and to store them as the right kind. Bad values should be refused with a clear reason. Storing a name of one's own should still be possible through an explicit opt-in.

Right now SetSetting splits the path, opens the registry for writing, and hands everything to WriteTyped. WriteTyped parses and writes in one step. That order causes a few problems. An unparsable value is only found after the key has already been opened for writing. The boolean branch stores TextToBool(value) ? 1 : 0, so any word that isn't a yes becomes 0. Nothing compares the path against what the program reads or against the kind already stored. A typo in "Software\Tolvane\..." produces a new, useless value, and the command still reports success.

I'll split parsing from writing. ParseTyped turns the kind and text into a small variant of string, int32_t or double, or fails with a reason. WriteTyped becomes a plain switch over that variant. For booleans I need a strict reader. It accepts what TextToBool accepts as true and a fixed list of false words: nein, n, no, false, off, 0, matched after trimming and lowercasing. Anything else is refused rather than stored as no. Parsing first also means a bad value is rejected before anything is opened, and the message can say "nothing was stored".

Next comes the policy check, RefusalOf. It looks at two things. The first is the kind currently stored under the name, which I read with a read-only TRegistry and DescribeValue, so "float" covers any day count. The second is the program's own list of known settings, taken from KnownSettings(process) and FindKnownSetting. If something is stored and its kind differs, the set is refused. If nothing is stored but the program reads the name as another kind, it is also refused. Both of those are data errors, EX_DATAERR. If nothing is stored, the program doesn't read the name, and --new wasn't given, the command answers EX_NOINPUT and points at the spelling and at --new.

I'm deliberately not building a hard allow-list. A value that is already stored may be overwritten with the same kind even when it isn't a known setting, so existing hand-made entries keep working without --new. I'm also not parsing "--new" anywhere except as the sixth argument. The tail of RunSettingsCommand stays tiny: five arguments, or six ending in "--new". Comparing kinds goes through SameStoredKind rather than string equality. Probably "datetime" and "float" are both day counts and should count as the same; that needs a look in known_settings.

This needs changes elsewhere too. RunSettingsCommand now has to take ProcessObjects so it can reach the known settings. Its declaration and every caller, probably the dispatcher that is moving into command_line, must pass process. The usage text gains "[--new]" and a sentence explaining what the flag does. I'll expose kUsage through SettingsCommandUsage() so the central command-line help can show it without copying it.

Tests should cover several cases. A known name with the right kind is stored. A known name with the wrong kind gives 65 with "is read as". An existing value of another kind gives 65 with "is stored as". An unknown name without --new gives 66, and with --new it is stored. "maybe" as a boolean gives 65, and "off" stores 0. An out-of-range or trailing-garbage integer gives 65. Every refusal should be checked to leave the registry unchanged.